The print preview is weak in two ways. When saving the preview as a PDF fails, the user gets no clear message. Saving to a path that is a directory, or over a file that may not be replaced, should produce a message that names the file and gives the reason. In that second case the existing file must stay exactly as it was. Printing to a PDF from the print dialog should fail the same way.

The preview also needs to open on the whole first page. The zoom box, the page-number field, the "next page" button and the "fit width" toggle should all stay in step with what the view actually shows, so the preview is usable for long tables.

Right now the only failure the tests cover for saving as PDF is the empty file name. That case shows "信息：: 未指定欲打印到的文件名称". Past that, the code probably just reports that saving failed, or says nothing useful about why. I want every failure to read as "无法保存文件 <path>：<reason>". For a directory the reason is "这是一个目录", and for a file that may not be replaced it is "文件不允许改写".

The failure has two entry points: the direct save, and printing through a QPrinter set to PdfFormat with an output file name. Both should share one path that writes the document. Otherwise one of them will drift and keep the vague behaviour. So the printing helper that runs with a progress dialog should return an outcome whose problem carries the same message. The save path should show that message in the information box. Checking permissions up front only in the save function would be simpler, but it would leave the printer route unguarded. It would also race with the file actually being written.

The read-only case matters most. Qt's PDF writer may truncate or replace the target before it notices it cannot write. The target must not be touched until we know it can be written, and ideally a failed attempt leaves the old bytes intact. The test should make the file owner-read-only, attempt the print, and compare the file's contents with the bytes it held before. The directory case needs the path printed as given, so the message has to carry the caller's string and not a normalised one.

For the view, the page view needs a notion of zoom mode. It starts in fit-page mode with the scroll at zero. "适合宽度" switches to fit-width, which for a portrait page gives a larger factor than fit-page. Once the user zooms in, the fit-width action must be unchecked and the mode becomes custom. The zoom combo box should show the factor as a percentage with one decimal place. Typing "50%" and finishing editing should set the factor to exactly 0.5 and the mode to custom.

The page-number field and the scroll position follow each other. Entering 7 scrolls to page 7. Zooming in must keep page 7 in view, which means a larger scroll value, because anchoring at the top-left would drift to an earlier page. Scrolling to the bottom should set the current page to the last page, update the field, and disable "下一页". Scrolling back to zero returns to page 1. The tricky part is deciding which page counts as current when two pages share the viewport. The rule has to give the last page at maximum scroll even when that page is short.

The test should pin these down with a 300-person table, so there are enough pages. It finds the page-number edit by its object name "页码" and uses the combo box for the zoom. It checks the view's zoom mode, factor, current page and page count through the preview's page view. Testing through these public accessors keeps it independent of how the pages are painted.